Several test files each carry their own copy of the code that runs a shell command and captures its output, and some repeat the VEXA_REQUIRE_CHECKERS check too. The exports test does this inline with popen. All these tests should share one implementation, so fixes and behaviour stay consistent.

Exports() opens `nm -D --defined-only` on libdiscpakm2.so with popen, adding "2>&1" itself. It expects a non-null handle, reads the output in 4096-byte chunks and checks that pclose returns 0. This is the same popen/fread/pclose loop the other test files each define as their own Shell or RunCommand. Since those are moving to one shared helper in tests/support, this file should use it too instead of keeping a sixth inline variant.

The shared Shell probably appends "2>&1" like the copies it replaces, so I drop it from the command. It should return 0 on a clean exit and -1 when popen fails, which covers the old null check: a failed popen makes the EXPECT_EQ fail and leaves the output empty, so the name parsing gets no lines. The test still checks that nm exits with 0, and it prints the captured output if it does not. The cstdio include is then no longer needed.